The app test fixture opens every login dialog with replies awaited for only 4 × 50 ms instead of the client's normal 5 seconds. That makes lost-connection tests fast. It also means any test that expects a real answer can fail on a busy machine, because a slow reply gets treated as a lost connection. The short wait should apply only where no answer is coming: a paused service or a wrong address. Everywhere else, tests should wait as long as the real client does.

Right now `AppTest::OpenLogin` calls `ShowLoginDialog` and then sets the task's reply wait to `kReplyPollMs` × `kReplyPolls`, which is 50 ms four times, for the whole life of the dialog. Every test built on that login inherits the short timeout. That includes the successful `LogIn` calls and the reconnect dialogs that are waiting for the resumed service. On a loaded machine a legitimate reply can take longer than 200 ms, so the task reports the connection as lost and the test flakes. The reconnect test already works around this by bumping the wait to 50 × 100 inside its resume step, which shows the problem is real but only patches one case.

I want `OpenLogin` to leave the client's own wait untouched. The short wait becomes something a test turns on explicitly. I'll add two static helpers, one setting the brief wait and one restoring `zmq_client::kPollIntervalMs` and `kPollAttempts`, so the "normal" value comes from the client's constants rather than being copied into the tests. Pausing and resuming always go together with these settings. So I'll wrap them: `PauseService` shortens the wait and then pauses, and `ResumeService` resumes and then restores the normal wait. That replaces every bare `m_service.pause()`/`resume()` in the login and reconnect tests, and drops the ad-hoc 50/100 override.

The wrong-address login test needs the same treatment without a pause. It awaits briefly before clicking ok at the bad address, then switches back to the client's wait before logging in at the corrected one. Renaming the constants to `kLostReplyPollMs`/`kLostReplyPolls` makes clear they are meant only for lost replies. The tests should still show lost connections failing quickly and recovered connections succeeding under the full wait.